In the analysis window, the choice of how to split a group into segments names the information lines generically as "Информация 1" through "Информация 4". That holds even when the questionnaires give those lines real captions, such as "Подразделение", so users have to remember which number means what. The split choices should read by the captions of the shown group's information lines where they are known, and fall back to the generic names otherwise. Also, a long segment name currently pushes the score columns out of view. Long names should be shortened so the scores stay visible, with the full name still reachable.

Today `splitName` takes only a `SplitBy`. For `Folder` it returns "Подпапки", and for every other value it builds "Информация %1" from the offset past `Info1`. The segments page fills `m_splitBy` once, at build time, with those generic labels. Nothing updates them when a different group is shown, so the combo never reflects what the information lines actually mean for that group.

The captions depend on the group, so the naming has to happen in `showGroup`, not at build time. I'll give `splitName` a `Questionnaire::Captions` parameter and route the info cases through `Questionnaire::infoCaption(captions, n)`. The scores table's column headers appear to use that helper for the same purpose, so the caption-or-fallback rule stays in one place. In `showGroup` I get the captions with `InfoCaptions::forFolder(m_group.source)`. Then I walk the combo's items and rename each one via its stored `itemData`, not its position, so the order of the entries does not matter. At build time I pass empty captions, which probably makes `infoCaption` give back the generic wording. That needs a check. I rename items in place rather than clearing and refilling the combo. Refilling would reset the current selection and probably fire the index-change handler for no reason.

For the width problem, `resizeColumnsToContents` lets the name column grow as wide as the longest segment name. I'll cap column 0 at roughly 40 average character widths, and only when it is wider than that. I'll set the view's elide mode to `Qt::ElideMiddle` so that both the start and the end of a name survive. That matters now that near-identical names can get a bracketed marker appended at the end. The comment I add claims the tooltip holds the full name. The view's own tooltip is cleared, so that has to come from the model. I need to confirm `SegmentsModel` supplies a per-cell tooltip before relying on it.

Edge cases: a group whose folder has no known captions should keep the numbered labels. If only some captions are known, the result should be mixed. The folder entry stays "Подпапки" whatever the captions are. The cap only ever shrinks the name column, so short names keep their natural width.

A test should show a group whose folder carries captions and check that the split combo's item texts switch to those captions. It should then show a group without captions and check that the texts return to the fallback, while the selected split stays the same across both. A second check would load a segment with a very long name and confirm the first column's width does not exceed the cap.